The percentage-of-target realisation report does not give dependable percentages. Each sub-account's share of its budget target, for the month and up to the month, should be exact and rounded once, half up, to two decimals. For example, 1,000 of 800,000 should print 0.13, not 0.12. An account whose target is zero, or has no usable target, should show an empty cell and no error. Treasurers read these figures against the budget, so a wrong last digit matters.

Right now `PercentageRows` builds one statement that returns each sub-account's amounts: in the period, before it, and up to it. It also returns the account name and `TARGETANGGARAN`. The percentage itself is probably worked out in SQL or in the layout using binary floating point. That way 0.125 and 0.145 round the wrong way, and a zero target leads to a division. It may also behave differently on SQLite and Postgres. I don't want to push exact decimal rounding into dialect-specific SQL. So I will run the existing rows query as it is and compute the percentages on the client, in a new `WithPercentages`. It uses `PercentOfTarget` on `Money` values, which is exact and already returns nothing when the target is not positive.

`WithPercentages` walks the opened query and copies the key columns (PEND through JEN), the amount columns, NMREK and the target. It passes every NUMERIC column through `Money::fromVariant`, so both backends hand the report the same decimal form. Then it appends `PERSEN_` plus `MonthNames.inPeriod` and `PERSEN_` plus `MonthNames.upTo`, and wraps everything in `ValueRows`. A null amount or target counts as zero, so a missing target gives a null percentage rather than a failure. Amounts that would overflow make `PercentOfTarget` throw, and I will let that happen. The form that prints this report still needs a look: it has to open the rows query, pass the result through `WithPercentages`, and bind the layout to the new column names.

Tests should pin down the rounding on its own: half up, away from zero for negative amounts, fractional rupiah, and large amounts. Then an end-to-end report test should show a sub-account with a 0 target printing empty cells, and 1,000 of 800,000 printing 0.13 for the month and 0.25 up to the month.